The triage-run benchmark compares one run against an on-disk data file with the same run against an in-memory one, and it reports the difference as the cost of writing the data file. That number can't be read properly today. Nothing says how many times a run flushes to the disk, or how long those flushes take, and flushing is cheap on some disks and expensive on others. The ordering is also unfair: the on-disk run always goes first after the reading measurements, so it picks up a delay that has nothing to do with the disk. The report should show the flushes per run and their time, and it should compare the two runs fairly.

Right now each round runs the reading measurements, then calls timed_run on the on-disk world, then on the in-memory world. The on-disk time goes into `whole` and the in-memory time into `memory`, and the "writing the data file" line is median(whole) minus median(memory). timed_run returns only the elapsed milliseconds. So the report can't tell disk flushes apart from any other difference between the two runs. There is also a skew: I have noticed that the first run after the reading blocks takes several ms longer whichever data file it has. Because the on-disk run is always first, that skew always lands in the "writing" figure.

For the ordering, I will alternate by round. Even rounds run on-disk first and odd rounds run in-memory first, and because the report takes medians, the first-run penalty gets spread over both sides. I considered a throwaway warm-up run, but it would add a full run per round and might still not warm whatever is slow. Alternating costs nothing.

To count flushes, SQLite is the thing doing the flushing. It calls fdatasync, or fsync where fdatasync is missing, through libc and the dynamic linker. If the benchmark executable defines `extern "C"` fdatasync and fsync itself, those definitions resolve first. They can count the call, time it, and issue the real system call through ::syscall with SYS_fdatasync or SYS_fsync, so the behaviour is unchanged. I thought about asking SQLite for statistics, or wrapping its VFS, but that would mean touching the database layer or registering a custom VFS just for a benchmark. Interposing the two symbols in the benchmark binary keeps everything local. The catch is that these overrides apply to every caller in the process, not only SQLite. That's acceptable, because I only read the counters as a difference across the run itself.

The counters are a std::atomic<long> for the count and another for the total microseconds. They need to be atomic because the runtime may flush from a worker thread rather than the one driving run_task. The wrapper records the time on either side of the syscall, increments the count, adds the elapsed microseconds, and returns the syscall's result unchanged so SQLite still sees errno and the return value as it expects. I take the snapshot just before Clock::now() starts the run and the reading just after it ends. That way the reset statements and provider scripting done earlier in timed_run are not counted.

timed_run now returns a small struct holding ms, flushes and flush_ms instead of a plain double, so main has to pull out `->ms` for whole and memory. The on-disk run's flush time goes into a vector and is reported as a median, like everything else. The flush count should be the same in every round, so I just keep the last round's value. A new line prints the count and the median flush time beside the "writing" line. The in-memory run's flushes are ignored. They should be zero, unless the in-memory file still syncs something, and that would be worth a glance once.

I have no automated test for the benchmark. What I will check by hand: the on-disk flush count is non-zero and steady from round to round, the run summary is unchanged, and the "writing" figure moves once the ordering alternates. If the count comes out zero, either the interposition didn't take hold (for example, because of static linking) or SQLite is using a different sync call. The reported cost would then be quietly wrong, so a zero count is the thing to watch for.